The espeak speech backend misbehaves in two cases. In memory output mode it tries to cancel speech that has already finished. With no synthesizer voices it fails when the window asks for the first voice's attribute. The window should still start, silently, and stopping should be harmless in memory mode.

Right now EspeakSpeechControl's destructor and StopSpeaking always call espeak_Cancel whenever sampleRate_ is positive. In memory output, Speak has already produced all the audio by the time it returns, so there is nothing left to cancel. Calling cancel there is pointless at best. Through check() it can also raise a SpeechError for "speech could not be stopped" on a stop that means nothing. I will guard both places on output_: only Playback cancels. I keep espeak_Terminate and the clearing of memoryTarget unchanged.

VoiceAttribute goes straight to voiceAt(voice). When voices_ is empty, asking for voice 0 probably fails. That is the call window startup makes when no synthesizer is installed. I will special-case only voice 0 with an empty list and return 0. Any other bad index still fails as before, so real lookup errors are not hidden. Tests should check that StopSpeaking in memory mode does not throw, and that VoiceAttribute(0) with no voices returns 0.